Text boxes created from a form design silently stop accepting input once the text reaches 32,767 characters. Text boxes are supposed to have no length limit, so long values get cut off without any warning. They should accept text of any length.

Right now Create builds a kTextBox by constructing a QLineEdit from the design text and returning it, with nothing else set. QLineEdit's default maxLength is 32,767. That default both truncates any longer initial text passed through Text(design) and blocks later typing or pasting past that point. Our text boxes are meant to be unlimited, so that Qt default is the cause.

The simplest fix is to raise maxLength to std::numeric_limits<int>::max() right after construction. That needs <limits> and turns the case into a braced block, in the same style as the kLabel branch. Switching to QTextEdit or QPlainTextEdit would change single-line behaviour and the signals, so it is not worth it. One thing needs a look: setMaxLength truncates existing text, so it is probably better to set the limit before the text than after it. A test should build a text box whose design text is longer than 32,767 characters and check that all of it survives. It should also check that appending more text still works.